When a burst of messages arrives, each one is queued and stored on its own, so a single read becomes many separate writes and the store falls behind. Everything one read brings should be stored together, and a message should be logged only once it is kept.

Today `Link::readAvailable` feeds the socket's bytes to `framer_`, which calls `Link::message` for every complete message. That callback logs the text with the "<-- " prefix, appends it to `inbound_` on its own, and emits `received`. Under a burst, one read can hold many messages, and each becomes a separate append, probably a separate store write and transaction. The log line also comes before the append, so a logged message is not yet certain to be kept.

I will have `message` only collect the text into a new `read_` list. After `feed` returns, `readAvailable` takes the list with `std::exchange`, which leaves `read_` empty for the next read. It then appends the whole list to `inbound_` in one call, and only after that logs each text and emits `received`, in arrival order.

Doing the work inside `message` would keep one write per message, so the batch has to wait until `feed` is done. `MessageQueue` probably needs an append that takes a list and hands it to the store's list form of `QueueStore::add`, which writes the group in one transaction. That still needs checking. A read that holds no complete message gives an empty list, and the store returns early on that.

A test should feed several messages in one read and check three things: they are stored together, their order is kept, and each is logged and emitted once, after the append.